On the printed 1095-B and 1095-C, a covered-individual row is printed only when it has a first name. The electronic filing, however, also files people who have an SSN, a date of birth or a coverage month but no name, and names that gap. Those people are silently left off the employee's paper copy. Every covered person the filing knows of should appear on the page, so that the paper and the file agree.

Right now the print code tests `getCName(individual).empty()` in three places. The first is `HasIndividualFrom`, which decides whether there are individuals from a given slot on. The other two are the per-row loops in `Print1095B` (rows past `kFirstPageRows1095B`) and in `Print1095C` (each block of `kRows1095C`). A row with an SSN, a date of birth or a checked month but no first name is treated as empty, so it never prints. The filing side does not work that way. It judges a covered person through the AIR grouping, and a nameless person with other data is filed and reported as a gap. The paper-and-filing test already has cases such as a covered person with a date of birth and March but no names, which expect the gap. I could rewrite the paper test as "any of name, SSN, DOB or month non-empty". That would be a second rule that drifts from the filing's, for example on names that hold only blanks or fillers. So I'll put the check in one small helper that asks `lw::air::PresenceOf(lw::air::CoveredPersonOf(record, individual))` whether the person is `Absent`, and include `air_groups.h`.

All three call sites need the same helper. Otherwise a continuation page could be judged empty while its loop would print rows, or the other way round. The old comment above `HasIndividualFrom` still says only rows with a first name are printed, and it needs a look. Tests should pin down three things: a nameless row with only an SSN, a DOB or a month prints on both forms; a row of only blanks or fillers does not; and a later slot holding such a person still brings its page or block into print.